Every test that runs a command-line tool (the simulate, bankroll and backtest tests) carries its own copy of the code that launches the tool, captures its output and reads its exit status. The copies have drifted apart. Only some filter Wine's own diagnostics from standard error, and only one clears a stale output file first. The tests should all run a tool the same way, from one place, so a fix made there reaches every one of them.

Here runTool declares its own ToolRun and builds a shell command from QUINTARO_SIMULATE_TOOL. On Windows it sends output to files under the TempDir with NUL as input, then drops standard-error lines shaped like "0050:err:..." (also fixme: and warn:) that a loaded Wine adds. On POSIX it uses /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. The Windows branch returns early, so the return after the #endif only serves POSIX, which is awkward to read. The bankroll test has nearly the same copy. The backtest tests have two copies that skip the Wine filtering, and only one of them removes tool.out before the run or accepts a custom output redirect.

I will move ToolRun and a single runProgram into the shared test helper header, next to TempDir and readBytes. It takes the program, the arguments, the dir and an optional output redirect, so the backtest caller that redirects standard output fits as well. That header then needs cstdlib, sstream and sys/wait.h. The command is built by appending piece by piece, because GCC 12 falsely warns about overlap on "x" + string concatenation there. Each file's runTool becomes a one-line forwarder, and ToolRun comes in through a using declaration. The existing tool tests are the check: their status, out and err expectations must hold unchanged. With the default empty output argument, standard output must still land in the result.